The dialog-driven tests for the metadata fields dialog and its neighbours each answer pop-up dialogs in their own ad-hoc way. Every dialog gets a separate one-shot handler whose "did it run" flag has to be checked by hand, and a second dialog quietly replaces the first one's handle. These tests should share one way to queue the expected dialogs and confirm in a single check that every one was answered. They should also use the common test entry point and include the shared test helpers relative to the tests folder, so all test files stay consistent and easy to extend.

Today each test that expects a modal dialog calls handleNextDialog<T> with a lambda and keeps what comes back. It then dereferences that value with QVERIFY(*handled) after the action that should open the dialog. In propertyGetsTheDefinitions the same handled variable is reassigned for the second reopen. That works, but the first expectation's result is simply dropped once it has been checked, and nothing ties the two expectations together. Each file also starts from plain QTEST_MAIN and includes its helpers as "tests/common/...", which couples the test sources to where the tests folder sits in the tree.

The need is to express "these dialogs, in this order, should appear and be answered" as one object. I'll make each test create a DialogAnswerer and queue an answer with then(DialogAnswerer::with<T>(lambda)). After the triggering click or reopen, the test asserts answeredAll(). In the second half of propertyGetsTheDefinitions, the same answerer gets another then before editing.reopen() and is checked again. So the object collects expectations across a test instead of a fresh handle per dialog. The lambdas themselves keep their bodies: closeWhenDone, press, retype and the QCOMPARE calls inside stay as they are. Only the wrapping changes.

I could keep handleNextDialog and just wrap its returned flag. But that keeps the one-at-a-time shape, where a second handler has to be registered between actions and each flag checked individually. The neighbouring script expression test even grew its own answerNextBox helper on top of it, and that helper should go away once a shared answerer covers message boxes too. That file's expected messages are also changing to a "title|text" form, probably because the shared answerer records what it saw that way. I should confirm that before relying on it.

The edge cases are a dialog that never opens and a dialog that opens but is not the expected type. Both should leave answeredAll() false rather than hang or pass. The read-only case must still fail if the dialog appears with editing enabled, which the QVERIFYs inside the lambda already cover. A failing QVERIFY inside a lambda only returns from the lambda. The outer answeredAll() check together with the later value comparisons is what makes the test fail visibly, so I keep both. For calculatedScriptThatDoesNotCompile, the script dialog opens from the calculation button inside another dialog that is already shown, so the answerer has to catch a dialog opened from within a visible one.

Along with this, the includes move to "common/propertyediting.h" and "common/scriptingappproxy.h", which means the tests folder must be on the include path in the build files. The common main header needs including first, and QTEST_MAIN gives way to TAVRIX_TEST_MAIN. The sibling tests change the same way: TestAppProxy becomes FakeAppProxy, FakeWindow becomes FakePackageWindow with its tree reached through fixture(), and the fixture, variables and script expression tests switch to the answerer. Any other test still calling handleNextDialog needs a look, so the old helper can be dropped or kept deliberately.

The tests themselves pin the behaviour down. After each triggering action they must assert that every queued answer was used. They must also still compare the resulting property value, like the stored text surviving Cancel and the shown summary for read-only fields, so a missing or mis-answered dialog cannot pass silently.